The logic window's Channels button and the "Edit bus" menu item are still disabled, so users cannot edit channels, bus interpreters or state names. The channel dialog is wanted, and it needs to be able to read a state-definition file without replacing what is currently loaded.

Right now LoadStateDefs does three things at once. It reads the file through ReadWholeFile, capped at kMaxStateDefFileSize. It parses the file with ParseStateDefs, decimal or not depending on IsDecimalStateDefFile. Then it writes the result straight into the TVELK record. The channel dialog works on its own copies, such as WorkConfig, WorkIntp and WorkNames, so it needs a table it can look at before anything touches the record. I'll split the reading and parsing into ReadStateDefFile, which returns the table through a reference. LoadStateDefs then becomes a thin wrapper over it, and both the record and the table stay untouched when the read fails. While I'm in there I'll reject buffers that contain a NUL byte. A binary file picked by mistake would otherwise parse into nonsense entries, and the declared contract calls such a file "no text file". LoadStateDefs still computes decimal itself, which is probably for the file type it records.

A test should check three things. A file containing a NUL gives false and leaves the table as it was. An oversized or missing file gives false. A valid .def file gives the same table that LoadStateDefs produces. Elsewhere, bChannels and "Edit bus" get wired to OpenChannels, both follow fLocked during a capture, and the screenshot tool adds the channel-dialog shots.